When a product's item-property query returns values, its food-safety query goes out only at that point, as a lone blocking request inside the properties read. All of the product's other non-dependent reads are already sent ahead. The food-safety query should also go out early, as soon as the item-property answer shows values, so its wait overlaps the other reads and each product is read faster.

At present ProductReadsAhead holds, of the product's sources, only the id and the vendor slots. It sends the item page, the marker page and the item-property query together, and it sends the property query with plain FetchEarly, so it never sees the answer. ReadItemProperties then calls GetItemFoodSecurity, which builds and stamps a fresh request and waits for it alone. I'll have the read-ahead keep the whole ProductSources, so it can stamp the food-safety address. That means including ProductAssembly.h in place of the forward declaration. I'll send the property query with a UTF-8 fetch that calls back with the answer. The rule for whether the answer gave properties has to be exactly the one ReadItemProperties uses, or the early query and the read would disagree. So I'll put that check in one shared function that both call.

Because the request is stamped, the read must ask for the address that was actually sent. The read-ahead keeps foodSecurityRequest, which stays "" until the query is sent. The read falls back to a freshly stamped address when there is no read-ahead or nothing was sent. The read itself now takes the raw answer through ApiAnswer with the read-ahead, so the shop helpers need a food-security variant that takes an address and the read-ahead. GetItemFieldsAt no longer needs one. A test should check that an answer with values sends exactly one food-safety query, that the read reuses that same address, and that an empty answer sends none.